Letting go of a touch slider while the group panel is hidden, or while no editor page exists, sends the zeros to the instrument, but the slider's remembered position and pressure stay at the old values. The next touch is then compared against a pair the instrument no longer holds. A touch landing on those old values can be dropped as "unchanged", leaving the instrument and the screen out of step. A release should always leave the remembered pair at rest. The slider state is also scattered across the MIDI session as loose fields and free functions, and it should be kept together in one place.

Today the touch sliders are a namespace of free functions that each take a `MidiSession&`. Each one builds a small `Slider` record holding `int&` references into the session's `slider1Position`, `slider1Pressure`, `slider2Position` and `slider2Pressure`. `setSlider` returns early when the new pair equals the stored one. Otherwise it sends the changed controllers if asked. It stores the pair and paints only when the session's slider panel exists and is visible. `releaseSlider1` and `releaseSlider2` are just `setSlider(0, 0, true)`. `releasePad` calls the setter with position 0 and the current pressure.

That early return is deliberate for ordinary movement: a hidden panel still sends but keeps the old pair. For a release it goes wrong. If slider 2 sits at 90/40 and the panel is then hidden, releasing sends `B0 0F 00` and `B0 11 00`, but the stored pair stays 90/40. The instrument is at rest while we still believe it is at 90/40. A later touch at exactly those values would compare equal and send nothing. `releasePad` has the same gap for the position of a latch-off slider.

I could patch this inside the release functions by writing zeros into the session fields after the call. But the `int&` references into `MidiSession` and the separate panel pointer are what make this awkward. I'd rather turn `TouchSliders` into a class owned by the session and reached through `sliders()`. It would hold the panel pointer and one position/pressure pair per slider. `Slider` then carries a reference to its pair instead of two loose ints. The releases become `set` followed by resetting the pair, so the zeros go out and the kept pair rests whatever the panel is doing. `releasePad` would zero only the position and keep the pressure. `releasePad` and the release functions become the members `releasePad(slider1LatchOff, slider2LatchOff)`, `releaseSlider1()` and `releaseSlider2()`. The session's own slider fields give way to read accessors such as `slider1Position()` and `receivedSlider1Position()`. `setSliderPanel` becomes `sliders().setPanel()`.

Edge cases: a release with the panel at nullptr must reset just like a hidden one. An already-rested release must still send nothing, because the equality check runs before the reset. Plain `setSlider1`/`setSlider2` calls on a hidden panel keep their current behaviour: they send but do not store, including received movements with `send` false. The pressure a pad release keeps must still be the last shown pressure.

Callers need to follow. The touch-slider test fixture can no longer be named `TouchSliders`, since that name becomes the class, so it becomes `TouchSlidersTest`, and its `using namespace` goes away. Every call there moves to `testCore().midi.sliders()`. The channel is set through `setChannel(9)` instead of assigning the field directly. That fixture's channel-1 test still expects "B0 0E 01", "B0 10 02". The slider-timer test's recording panel registers through `sliders().setPanel` and reads the accessors. Probably the received-value path, now `takeReceived`, and the group panel also need a look where they touched the old session fields.

The existing expectations should carry over unchanged once renamed. The new case to pin down goes in the release test. Move slider 2 to 90/40 with the panel shown, then hide it and release. Expect exactly `B0 0F 00` and `B0 11 00`, and expect both position and pressure read back as 0. The pad-release test should keep showing that slider 1's pressure of 9 and slider 2's position of 80 survive a one-sided release.